When a project file is read, the Project element is still found by comparing against a narrow "Project" literal. The file already holds the names of the line and event elements and their attributes as strings made once, so that a narrow literal is not converted again on every comparison. The Project lookup should follow the same rule. Separately, the number-reading error paths each ask the node for its line number again. That should be tidied so it is fetched once. Behaviour must not change.

ProjectElement walks the root's children and calls IsElement(*child, "Project"). The nearby comment says element and attribute names are made once because a narrow literal is converted again for every element. The line, event and Date names already follow this; Project does not. The fix is to add a file-level wxString beside the others and pass it to IsElement. The lookup then matches the existing pattern and no longer builds a temporary string per child. I could leave the literal, since this loop runs over the root's children only and not over every value, but following one rule is clearer than reasoning about each case. I probably need to confirm that IsElement takes a const wxString&, so the constant binds without a copy.

In ReadProjectNumber, once the text has been found, the NO_NUMBER, NOT_FINITE and beyond-bound branches each call node.GetLineNumber() to build their ProjectFileReason. I will read it once into a local after the missing-text check and use that local in all three branches. The Missing path above keeps its own call, because it returns before that point. Neither change alters what is accepted or what the reasons say. Existing tests that check those reasons and line numbers, and that a document whose root has a Project child is still found, should pass unchanged.